Loading a scene whose nodes only overflow a float once their parents' positions and scales are composed in, or whose camera has an absurd field of view such as 1e30, can stop the process. Such elements should be reported with one line each and skipped, while the rest of the scene still loads.

Today processNode only checks each position and scale on its own, through placeable. A child whose values are finite can still land outside float range once its parents' scale and offset are applied, and the engine can neither draw nor bound it. I want a check on the composed place, not the engine's derived values. Those are cached and go stale when a parent changes later, and the "nodes" element's own place is read after its children. So I walk up the parents and apply each one's orientation, scale and position myself. If the result is not finite, processNode logs "lies beyond what a float holds", removes the node from its parent and returns. Its children, including any camera attached under it, then never exist. processCamera also has to reject a field of view no view can have, and name the value in the message.

The huge-negative.scene case has to show both checks. The expected lines add the camera_huge field-of-view message and the node_beyond message to the two clip messages. node_outer must still exist, while node_beyond and camera_beyond must not. The earlier entities and light_far must also remain, which shows the rejection stays local to the bad elements. The scene file itself probably needs the new elements added; I still need to check that.